Several source files have lines that run past the narrower line width we now want, and some trailing comments are out of alignment as a result. This makes the code awkward to read side by side and keeps the formatter's output from matching what is checked in. Reflow the config reader, the raw log writer and the seeing reduction code to the narrower width. Behaviour must not change: every warning, error message, log row and computed value stays exactly as it is today.

Right now the config reader builds its warnings as a long two-line concatenation and its read-failure message as a long single-line concatenation. The samples-per-reading check is a long one-line return, and the positivity check on real values is a one-line if with its return. All of these go past the width I want. In the same file, the comment on the nearbyint rounding does not line up with the comment on the range check below it; it sits one column to the left. Once the lines are rewrapped, the spacing before that comment needs adjusting to bring the two comments into a column. The raw log row builder and the reduction code, including the seeing calls and the long error texts, have the same overlong lines.

This is purely a layout change, so I want the formatter to decide where the lines break rather than choosing breaks by hand. That keeps the files stable the next time someone runs it. I could shorten the messages so they fit, but that changes user-visible text such as "does not round to a whole number from 1 to 200" and the "config.ini line N" prefix. Anything matching on those strings would probably break. So every literal stays identical, and only the splits between concatenated pieces and argument lists move. Where a long literal is already split into adjacent pieces, the pieces must still join into the same sentence.

No logic moves. The nearbyint rounding, the bounds against kMaxSamples and the finiteness checks are untouched. Existing tests that compare exact warning text, raw log rows and reduction errors should pass without edits, and that is what I would rely on to confirm nothing shifted.